When a block contains a read with an empty sequence, the flank overlap passes run the overlap search on it, and the program ends abruptly instead of finishing the block. An empty read should simply count as having no overlap with its neighbour so processing carries on.

Right now flank_row_pass calls overlap_before_len for every read against read_one, and flank_column_pass calls overlap_after_len for each read (skipping the first when hasLeft) against read_other, with no check on the sequences themselves. When either string is empty, that search ends the whole process, so one empty read in a block kills the run. The cleanest fix is at the call sites: if read_one or read_other is empty, skip the search and use pos = 0. Because before_len and after_len start at -1 and nothing touches them in that case, the existing "if (before_len >= 0)" and "if (after_len >= 0)" tests fail. No start/end entry or matrix cell is written for that read, which is exactly "no overlap".

I could instead add the guard inside the two overlap functions. That would also change behaviour for any other callers, which I still need to look at. So I keep the guard local and add a short comment saying why it exists. A test should feed a block with an empty read, and also an empty flank read, through both passes. It should check that the run completes and that the affected matrix cells, start and end stay unset.